Shutting the audio system down while streams are still active can make the same file handle be closed, or freed, twice. If the engine's close callback for a stream arrives after the audio interface has already handed that stream's handle back to the player, the handle is closed a second time. When there is no session, handles are freed in more than one place. Separately, deleting a sound whose stream has a read waiting for data leaves the engine unable to finish releasing that stream. Each handle should be closed exactly once, and deleting a sound should never stall the engine.

Today each VLAudioInterface keeps its own m_engineHandles set. streamOpen adds a handle to it. The streamClose callback removes the handle, but only if holdAudioInterface still returns the interface. closeEngine calls giveBackHandles, which swaps the set out and passes each handle to giveBackHandle. That helper calls player->streamClose and deletes the handle itself when that returns false. The streamClose callback has the same delete-on-failure fallback.

The bug comes from ordering. Once closeEngine has given a handle back, the player's worker closes and deletes it. A close callback that is still in flight for the same stream then finds no interface. It has no way to tell that the handle is already gone, so it calls player->streamClose again on a freed pointer. The per-instance set cannot guard against this, because the callback can only reach it through an interface that may no longer exist. The deletes in the fallbacks are also wrong now. The player tracks its open handles in m_openHandles, and its clean deletes every handle still open. Deleting on a false streamClose therefore frees a handle twice, or frees one the player never knew about.

I want exactly one party to claim each handle. So I am moving the bookkeeping into a process-wide map, guarded by its own mutex, from handle to owning interface. registerEngineHandle records the handle on open. claimEngineHandle erases it and reports whether the caller won. claimEngineHandles(owner) takes every handle owned by one interface. The close callback claims before doing anything else and returns VE_OK if it loses. giveBackHandles only processes the handles it claimed. Whichever side erases the entry does the close. The map and mutex are heap-allocated and never freed, probably so a late callback during static teardown still finds them. The new mutex is only held across map operations and never around another lock. In the callback I claim before taking self->m_mutex, so the two locks never nest in that direction.

Both fallback deletes go away. When streamClose fails, giveBackHandle logs a warning and the callback logs its error. Either way the player, or its clean, owns the handle. Since handles are keyed by pointer, a recycled address is only a concern if an entry lingers. Claiming removes the entry before the player can delete the handle, so a later register of the same address just sets a fresh owner. The header also loses the set member and its include, and declares the three static helpers.

In deleteSound I read the sound's file handle before clean runs, because clean probably clears it. After the sound is cleaned I call asyncStreamCancel on that handle. The player's dropCancelledReads now writes VE_ERR_INTERNAL and zero bytes into a cancelled request instead of dropping it silently. The engine holds the stream until that result lands, so the released stream can finish and its close callback can return the handle. This needs checking against the engine's release path, so I am sure no other pending-read case is left waiting.

Tests should pin several cases. A close callback that arrives after closeEngine has given the handle back must return OK and not touch the player. giveBackHandles must run without a session and not delete anything, leaving that to the player's clean. Only the closing interface's handles should be claimed when several interfaces share the map. Deleting a sound with a read stalled on missing blocks must end that read with an internal error so the stream can close. The player tests already move to real opened handles, which fits the player now refusing reads and closes on handles it does not have open.